The MariaDB test server that our tests start can only run as a plain instance. Its data lives in an ordinary temporary folder, and it has no TLS. That leaves two kinds of behaviour untested. We cannot check what happens when the destination server runs out of disk space, and we cannot check connecting over TLS. A test should be able to ask for a server whose data folder has a small fixed size that it can fill. It should also be able to start the server with a given certificate, key and CA. Every existing test must keep getting the same server as before.

Today the test server's constructor takes no arguments. It creates a temporary folder under temp_root(), sets up the data directory inside it, installs the server and tries a few ports in start_on. start_on builds a fixed list of mysqld arguments. stop() terminates the process and removes the folder. Nothing in this path can be configured, so a test cannot fill the disk or turn on TLS. I will add an options struct with a data_folder_mib size and ssl_cert, ssl_key and ssl_ca paths. The new constructor takes this struct and stores it in m_options so start_on can read it. The default constructor delegates to it with empty options, so every existing test keeps exactly the same behaviour.

To get a size-limited data folder, I mount a tmpfs over m_datadir before install() runs. The mount options are the size in MiB and mode 0700. A loop-mounted image or a disk quota would also work, but both need more setup and more privilege than a single mount call. The mount only happens when the size is non-zero, and it needs the right to mount. If the mount fails I throw with strerror, which the existing try/catch around install presumably turns into cleanup. m_mounted records that the mount succeeded. stop() then runs umount2 with MNT_DETACH after the process is reaped and before the folder is removed. Otherwise remove_all would run into a live mount point, and a lazy detach still works if something holds the mount briefly. The header needs the m_mounted flag and the stored options.

For TLS, start_on appends --ssl-cert, --ssl-key and --ssl-ca, but only when ssl_cert is set. The header documents that all three or none are given. A disk-full test should pin down that the mount really limits space, and a TLS test should connect with the CA.